The frame-menu tests still reach straight into the public members of the main frame and the About box: the hidden "Make Money Online" action, the File menu's first and last entries, the About box's OK button, description label and link labels. This ties the tests to how each form stores its controls, so the forms cannot keep those controls to themselves without the tests breaking. The tests should find every control the way a user sees it, by its object name, and keep checking exactly the same behaviour as before.

Today childMenusReplaceFrameMenus compares menu-bar actions against frame->mkmoney, frame->mnuAllFourSigns and frame->mnuExit, and aboutBoxClosesWithEscape reads about->cmdOK, about->lblDescription, about->lblCoBrand and about->lblHomePage directly. The same file already finds mnuAbout through findChild, and FrameFixture::control is already used on the display window for mnuExit, so looking controls up by objectName is the established pattern. The neighbouring system-choice, overview and frame-size tests are moving to it as well, so this file is one of the last holdouts on the member fields.

Most lookups are direct. The hidden mkmoney action, cmdOK as a QPushButton, lblCoBrand and lblHomePage as LinkLabel so I can still compare page() with modHelp::Page::FullBrand and modHelp::Page::Home, and the description text through FrameFixture::text. The assertions stay word for word: the "&OK" text, isDefault, the description prefix, the missing maximise hint and the escape key closing the box.

The File-menu check is the one that needs care. By the time it runs, the test has opened a Celtic input form and a display window. Those system windows carry their own mnuExit; the test triggers the display's mnuExit just before. They probably sit somewhere under the frame in the object tree, so a plain search from the frame for "mnuExit" could return the wrong action and the comparison with frameFile.last() would mean nothing. To avoid that, I first look up the frame's own File menu, mnuFile, and assert that its parentWidget() is the frame itself. That proves it is the frame's menu and not a deeper one. Then I look up mnuAllFourSigns and mnuExit inside that menu only. A short comment explains why the search is scoped this way. This assumes the frame's QMenu is created with the frame as its parent and that its actions are children of the menu. I still need to check that in the frame's setup, because a different parent would make these lookups fail.

I also need to confirm how FrameFixture::control behaves when nothing matches. Ideally it fails loudly rather than handing back a null pointer that crashes on the next call. It must also accept a const QMenu as the search root, since it takes a widget pointer.

What the tests should keep pinning down is unchanged. The menu bar holds only File and Help while Make Money Online stays hidden. A child window's first two menus replace the frame's. After the display exits, the frame's File menu runs from All Four Signs to Exit again. The new parentWidget check adds one more guarantee, that the menu being inspected really is the frame's own.